Some damaged inputs convert without being flagged. When ffmpeg reads a broken file, for example a transport stream with corrupted packets, it may complain only as a warning under the input's own name, such as "…: corrupt input packet in stream 0". The damage count ignores these warnings, so the conversion is wrongly accepted as clean. Such warnings about the input should count as damage.

OutputCheck::read counts a line as damage only when its level is error, fatal or panic and its context is empty, the input's demuxer, or one of its decoders. From "Input #0, " it keeps only the demuxer name, the text before ", from ". ffmpeg's own "corrupt input packet" line has no context and is only a warning, so it slips through. Counting every context-free warning would be too broad. I will key on the input's name instead: I also parse the quoted name between ", from '" and the closing "':" into a new member m_inputName, declared in the header. Then a context-free warning that starts with that name followed by ": " counts as a decode error.

Edge cases: a title can carry text like "Duration: 00:00:01.00", so the name must not be taken from loose text. The name runs from the opening quote to the "':" at the end of the line. If the line lacks that ending, the name stays empty and no warning matches. The demuxer split has to keep working when ", from '" is missing. The unit test should show that a warning carrying the real name counts and that one with some other prefix does not. An end-to-end test with a noisy .ts clip would pin the real ffmpeg output.